When the cursor is hidden, the program leaves it wherever the last write happened to end. Screen readers and braille displays follow the cursor even when it is hidden, so they read from some arbitrary spot instead of the highlighted menu item or the prompt. Separately, on exit with the picture kept, terminals that accept the alternate-page switch but still keep a single screen (screen or tmux with alternate screen off, mosh) print the next shell line over the picture. The hidden cursor should rest at a meaningful place, and the line after exit should land below the picture.

TerminalPresent now folds the hidden shape into its visibility test. A hidden cursor gets CursorLine 0 in the frame, and the writer only moves when the cursor is shown, so a hidden cursor stays wherever the last cell write left it. I want to separate placing the cursor from showing it. I'll compute "placed" from row and column alone. When placed, I pass the real shape and line. When not placed, I pass Hidden and a line of -1, meaning "leave it where it is". WriterPresent then moves whenever CursorLine is 0 or more and shows the cursor only when it is visible. Its header comment needs updating to match. On the editor side, the caller has to GotoXY to the item or the prompt answer position so the frame carries a useful place.

On exit, LeaveScreenModes skipped ScreenShowLast whenever smcup existed. That assumed a separate page. Multiplexers with the alternate screen turned off accept the switch and still show one screen, so the shell prints at the hidden cursor's resting place, now inside the picture. I'll call ScreenShowLast for Keep unconditionally. Then nothing uses TerminalHasAlternateScreen, so it goes, declaration included. ScreenShowLast used to return early when Lines > ScreenRows. There is room below the picture in that case, but the cursor may now rest mid-picture, so it must move to line ScreenRows first. The too-small case still returns early.

Tests should pin down three things: a hidden cursor with a position emits only the move, a second identical frame emits nothing, and after a cell write it moves back. The test helper's default position becomes 0,0, meaning no resting place, so older expectations don't gain moves.